Editing an existing text box's words on the page is awkward today. With the select tool, clicking an already selected text box should open the inline editor with its current words, without moving the box or recording an undo step. Also, once the editor is open it should stay on top of its box when the view scrolls, instead of drifting away from it.

Two behaviours need pinning down for the inline editor. In select mode, a first click on a text box selects it and leaves no editor open. A second click at the same point on that same box should open the editor, filled with the box's contents ("again" in the test), and must not count as a drag. The box's rect has to stay exactly as it was and the undo stack has to stay empty. So the click handling probably needs to check whether the press lands on the box that is already selected and has no movement, and in that case call the same path as editSelectedText rather than starting a move. I want the press-and-release to leave no move command behind, which is why the test checks the stack count as well as the rect.

Separately, the editor widget is positioned when it opens. It probably does not get repositioned when the scroll offset changes, so it stays put while the page moves under it. The view should reposition the editor whenever the scrollbars move, which probably means hooking the viewport's scroll handling. The test scrolls by 40 and expects the editor's y to drop by exactly 40 after processing events.